Queuing a long list of jobs on the extended job manager gets slower as the list grows. Every add and every process end runs a scheduling pass over all the jobs ever queued, including ones that finished long ago, so the window stalls late in a long queue. Jobs are also probably never freed: once the job manager window lets go of them, their tasks and processes stay in memory. Scheduling cost should not grow with queue length, and a job the views no longer need should be freed once it has ended, never while it is still running.

Today `mervoProcessJobs` walks a copy of `m_mervoJobs` on each pass, and `addJob` appends and runs a pass at once. With a thousand jobs, each add or process end costs a thousand `readyTasks()` calls. I plan to keep a second list, `m_waitingJobs`, in queue order. Each pass walks only that list and then drops every job that has no task left in `Task::Waiting`, since a task never goes back to waiting. The catch is a task whose preceding task belongs to another job. Its job still has a waiting task, so it must stay on the list across passes started by unrelated adds. Otherwise nothing would ever start it. The prune has to test for "no task waiting", not "nothing ready now".

For memory, the manager needs a way for the views to hand a job back, `releaseJob`. Freeing at once is wrong, because the caller or the handlers of the process end that finished the job may still be using it. So freeing is queued onto the event loop. It skips jobs not yet finished, and it works in time slices so that a clear of a long list does not hold the loop. Releasing a job that is not ours, or releasing one twice, must do nothing. When a released job later ends, something has to trigger the freeing again. The process-end path probably needs to call it. I still need to check where the job's state turns finished. Freeing must also drop the job's processes from `m_mervoProcesses` and release each task, so that `isIdle()` and `mervoProcesses()` stay consistent.

I am not choosing to rebuild the waiting list from scratch on each pass, or to scan `m_mervoJobs` with an early exit. Either way the cost would still grow with the full queue.

The tests should pin down both behaviours. In the first, a second job's task waits on the first job's task, which writes a marker file. Adding a third, unrelated job must leave that task waiting, and it must complete only after the first job ends. In the second, a running job is released twice, and a foreign job is released too. After the event loop turns, the job, task and process must all still exist, and `jobs()` must list it. After `killAll` they must all be gone, with the manager empty and idle.